The typed accessors on Record (f64, i64, i32, str, opt_f64) accept any field index. Nothing checks that the field's declared schema kind matches the conversion. A caller can read an Int field as a float, or read an optional field through a required accessor, and get plausible values without any complaint. Debug builds should catch these mistakes at the call site. Release behaviour should stay unchanged.

Today `f64`, `i64`, `i32` and `str` all go straight through `require(k)` and then `to_f64`, `to_i64`, `to_i32` or `to_str`. `require` only records the key position and raises "Missing '…'" when the value is absent. It never looks at the schema. So a reader that names the wrong field index, or picks the wrong accessor for a field, still works whenever the Python value happens to convert. An optional field read with a required accessor would also give a misleading "Missing" error instead of pointing at the misuse.

I'll add a private overload `require(k, Kind)` that asserts `kind_of(k) == kind` and then delegates. The public accessors pass `Kind::Float`, `Kind::Int` or `Kind::Text`. The header only declares `kind_of`. It is defined out of line next to `require`, reading `reader_.schema_.fields[k].kind`, so Record doesn't need the reader's full definition. The real `require` also gains `assert(reader_.required(k))`, and `opt_f64` asserts a Float kind and a non-required field. I'm using asserts rather than runtime Python errors because these are programmer bugs and not bad input, and asserts cost nothing in release. `[[maybe_unused]]` keeps NDEBUG builds from warning. `time` needs checking separately, since its kind probably isn't one of these three. Tests should run in a debug build and confirm that every existing reader still passes these checks.